Each drawing-object kind (line, wire, bus, rectangle, ellipse, text, label, bus name, picture) carries its own private copy of its facts: the XML element name, the display name and the tool command id. The object factory repeats the element names as strings. These copies drift. For example, an ellipse reports its kind name as "Rectangle". Every new kind means editing several files by hand. The element, name and tool command of each kind should be defined once and read from that one place everywhere. File output and tool behaviour must stay the same, apart from correcting mismatches like the ellipse name.

The line object keeps its own constants today. kMakeHorizontal and kMakeVertical are the context commands, kLineContextMenu is the menu id, and kWireToolCommand, kBusToolCommand and kLineToolCommand are the tool commands. WriteElement picks "WIRE", "BUS" or "LINE" with a nested conditional. KindName and ToolCommandId each have a switch that falls through to the plain line for any code that is neither wire nor bus. The square, text and metafile objects each keep the same kind of private copies, and the factory names element strings a second time. So the same fact lives in up to three places, and nothing keeps them in step. The square shows the cost: KindName returns "Rectangle" whatever the shape is.

I want one table of kind facts, indexed by kind code, that each object consults. The text file already moves part way there with its local ElementNameOf helper. Copying that helper pattern into every file would keep the duplication and only rename it. A shared table also lets the factory register constructors by kind code rather than by element string. For the line, I'll add a small Facts() accessor that maps its own code to a table entry. Wire and bus keep their own entries, and every other code counts as a plain line. WriteElement, KindName and ToolCommandId all read from that accessor. The make-horizontal and make-vertical ids come from a shared command-id header, because other code probably handles the same menu commands.

The edge case that matters most is the mapping. The old default sent every code other than wire and bus to "LINE", including kLegacyLineKind. The new selection relies on IsHeritageKind, so I need to confirm it is true exactly for wire and bus when used on a line. If it also covered other codes, those would look up facts that are not line facts. kLineContextMenu disappears from the local constants, so I also need to check whether anything in this file still refers to it. The picture's tool command matches the rectangle's. Its table entry must keep that value, and a comment should say why.

Beyond this file, the square, text and metafile objects switch to the table in the same way. The text keeps its label alternates, which still resolve to the label's tool command. The factory registers the line, rectangle, ellipse, text, bus name, text info, picture and polygon by code. The schematic heritage kinds, wire and bus among them, no longer need explicit inert registrations: a fallback still builds inert objects for them.

Tests should pin down several things. A wire writes WIRE, a bus writes BUS, and a plain line and the legacy code 33 both write LINE. KindName gives "Wire", "Bus" and "Line". The three tool command ids are unchanged. Make-horizontal and make-vertical still drag the correct end of a line. An ellipse writes ELLIPSE and now reports its own name. The metafile still writes METAFILE, and loading a file with heritage elements still yields inert objects that survive a save.